The end-to-end test that checks commands act on the process chosen when the menu opened is longer than it needs to be. It branches into two separate waits, one for "ends" and one for "Low", and then reads the nice values of the other processes by hand. I want the same checks written more compactly, and a failure for an untouched process should report the nice value it actually found.

Right now, after the key press, the loop body branches on c.ends. One branch waits for pid_of(bin + "/bbb_target") to reach zero. The other waits for platform::get_process_nice(target) to report 19. After that, for "aaa_one" and "aaa_two", it looks up the pid and calls get_process_nice into a variable that starts at 99. It then checks everything in one EXPECT_TRUE expression, so a failure only says "untouched" and never shows the nice value it found. The logic is correct. It is just repetitive, and the failure output tells you little.

I'll add a small lambda, nice_of. It returns the process's nice value, or -1 when the pid is not positive or the lookup fails. With that, the two waits become one wait_until, using a ternary on c.ends and a single combined message. The untouched check becomes EXPECT_EQ(nice_of(...), 0), so gtest prints the actual value. A missing process comes out as -1, which can never be mistaken for 0, so a vanished neighbour still fails. The behaviour stays the same: the chosen process must end or get nice 19, and the other two must still be running at nice 0. The cleanup with p.kill_hard and the tray-icon wait stays as it is.